Folding UTF-8 titles goes fast only when the text is plain ASCII. A title with any accented letter, dash or non-Latin script is fully decoded into a temporary buffer and then folded in a second pass. Such titles are common, so folding them should be about as quick as ASCII, with results identical to folding the decoded text.

Right now assignUtf8 checks whether the first limits.characters + 1 bytes are plain ASCII and, if they are, uses foldAscii. Otherwise it runs a thread-local QStringDecoder into a std::u16string and calls assign on the result. That second route decodes once and folds again, and it covers most non-ASCII titles even though their characters are single BMP units that fold to a single unit. I plan to add a private assignSimpleUtf8 that decodes and folds in one pass. It returns false as soon as it meets a character that is several units or folds to several units, invalid UTF-8 or a byte order mark, and the general path then redoes the work. Extending the ASCII check would not help, because the decoder pass is exactly the cost I want to avoid. The helper needs constexpr addUnit so that I can build a per-unit bit table.

The risky edges are overlong sequences, surrogates, sequences cut off at the end (the decoder becomes Stateless so these read as replacement characters), a NUL, carriage returns, dotless i under Turkic casing, and running into the unit or character limit in the middle of a string. The tests should compare every BMP unit, in both casings, against the decoded reference for text, length, units and single-unit flags. They should also cover repeated two-byte and three-byte characters near the limits.